The FTP options header declares its free functions in PascalCase: MakeFtpClientOptions, ProxyTypeOf and FtpControlName. Methods and neighbouring helpers read like lowerCamelCase, so call sites look inconsistent. These three should follow that style so the setup page's code reads uniformly.

Today the header declares three free functions with capitalised names. MakeFtpClientOptions builds client options from a rule's settings for a side. ProxyTypeOf maps a stored proxy type to ftp::ProxyType. FtpControlName composes a twin control's object name. Member functions such as FtpOptionsLogic::name and key are already lowerCamelCase, so free and member calls look different at every call site. The fix is a pure rename to makeFtpClientOptions, proxyTypeOf and ftpControlName. No behaviour changes, so the proxy-type bounds and the "Input"/"Output" naming rule stay exactly as they are. I am renaming rather than adding aliases, because keeping both spellings would only prolong the mix.

Every definition and caller has to follow. That means the definitions and the uses in passiveChanged and name, plus showRule in the tabs file, which calls makeFtpClientOptions and ftpControlName. Sibling helpers should get the same rename in the same pass: RuleKeyValue, StoreRuleKey, JoinSubDirOption, NameForSide, Embed, ForwardControlChanges, SetControlValue and OnDoubleClick. I still need to grep for any remaining callers, tests included. The existing tests only need their call names updated. A successful build is the real check here, since the behaviour does not change.